The conditioning steps always overwrite the momentum buffer in place. A caller can't get the new momentum into a separate tensor while the old buffer stays as it was. That rules out out-of-place or shadow-state updates, where the previous state must survive the step. The lazy error-feedback correction has the same problem: it always writes the advanced limbs back, even when the caller only wants the corrected output. Both should optionally leave their inputs untouched while still producing the same results.

Right now the sign-and-condition loop holds one mutable buf pointer. It reads buf[i], adds it to the gradient scaled by coef, and stores the result back into the same slot, so the old momentum is gone afterwards. To support an optional momentum_out at the op level, I'm splitting SignConditionArgs into a const buf that is read and a separate buf_out that is written. The loop then reads bp[i] and writes bo[i]. The header comment has to state that buf and buf_out never overlap, because the loop marks them __restrict.

I don't want the kernel to handle aliasing itself. Callers should resolve it instead. momentum_target writes straight into momentum_out only when get_overlap_status reports no overlap with the buffer. In every other case it writes into a fresh tensor and then copies into momentum_out, or into the buffer when the step is in place. That keeps the inner loop a plain restrict pass. check_momentum_out has to reject a momentum_out that has no momentum_buffer, and one that overlaps the gradient or the var estimate.

For LazyTileArgs I'm adding a keep_limbs flag and documenting that, when out is set, the new limbs aren't written back at all. It only passes through on the out path, into accumulate_block, which then returns after filling total and before any memcpy. The every_limb and lazy paths ignore it. I also need to expose the new arguments in the bindings.

Tests should check two things. First, an out-of-place momentum step matches the in-place one bit for bit and leaves the old buffer unchanged, including the case where momentum_out aliases the buffer. Second, with keep_limbs, out is identical to the normal run and all four limbs stay the same.